The GLDF reader only records the member names of a product's pictures. It never reads the pictures, so anything downstream that wants to show a product image has to open the container again and work out the format itself. Files named .jpg that are really PNG, or images that are neither format, such as SVG or garbage, get no special handling. I want the reader to hand back each picture's bytes along with its real format, based on what the content is and not on its name. Unusable pictures should be dropped quietly, and the photometry should still be read.

Today, when the reader walks the Image elements under Pictures, it resolves each fileId through m_files. It returns a MissingId error if the id is unknown. If the file maps to a member, it pushes that member's name onto GldfProduct::Pictures, which is a plain vector of strings. Nothing reads the member. Nothing checks what the data actually is. The info command just prints the names.

To be useful for display, a picture needs its data and a format the program can decode. The contentType attribute and the extension are not trustworthy. A file declared image/jpg named a.jpg can hold PNG data, and a member can be an HTML error page. The content's own signature is the reliable source. So I'll add a small PictureFormat helper. It returns "PNG" when the data starts with the eight-byte PNG signature (0x89 'P' 'N' 'G' CR LF 0x1a LF). It returns "JPEG" when the first three bytes are 0xff 0xd8 0xff. Anything else gets an empty string. Both checks test the length first, so short members can't be over-read. Basing the decision on the contentType in m_files would be simpler, but it gets the cases above wrong.

Pictures becomes a vector of a new GldfPicture holding Member, Format and Data. In the loop, a member that resolves to an empty name is skipped, as before. Otherwise I read it through m_zip.Read, which keeps the container's size limits in force. Probably a failed read should fail the whole product, with the same error message, rather than be silently dropped, since that signals a damaged or hostile container. A member that reads fine but has no recognised signature is left out and does not cost the variants or photometries. The order of the Image elements is preserved.

Other places need updating too. The header comment on Pictures should say that SVG or unrecognised content is left out. The info printer should show member, format and byte count. `<iterator>` is needed for std::begin/std::end in the comparison. Any other users of Pictures as strings probably need a look too.

The real-container test changes from comparing name vectors to an ExpectedPicture with member, format and size. The sizes come from unzip -l: 8316 for the Philips JPEG, 134962 for the SLV PNG, 9454 for Trilux and 20871 for Zumtobel. This pins down that whole members are read, not truncated. I'll assert the count before indexing so a mismatch stops cleanly.

I'll also add a new synthetic test. It builds product.xml with three image files: a.jpg holding PNG bytes, b.png holding JPEG bytes, and c.jpg holding HTML. It adds an LDT so the photometry path still runs. It expects exactly two pictures in order: a.jpg reported as PNG with its exact bytes, and b.png reported as JPEG. That shows the format follows the content, the junk is dropped, and reading still succeeds.